A slot connected to a settings section's change signal cannot safely read the store, or react to the change, while the signal fires. Change notification should arrive only after the new value is stored and the store's lock is released. Slots on any thread should see consistent values without deadlocking or re-entering half-finished updates.

Today SettingStore guards its value map with a recursive_mutex. That probably exists because the change signal is emitted while the lock is still held. A slot on the same thread can then re-enter and read the store, and only the recursion lets that work. A slot that hands work to another thread, which then reads the store, can deadlock. A same-thread slot can also observe or start a nested update while the outer one is unfinished. I want the value stored first and the lock released before anyone is told, and I am stating that contract in the class comment.

So I am splitting the work. storeLocked writes under mMutex and returns true only when the value really changed, which keeps no-op writes silent. emitChanged takes the collected keys after unlocking and emits for each one. With no re-entry under the lock, mMutex can become a plain std::mutex. The setters and any bulk load or reset probably need restructuring to gather changed keys, unlock, then emit; that still needs a look. Tests should cover a slot that reads the store without deadlock and sees the new value, and should check that setting an equal value emits nothing.